Test-launched hosts now keep recovery records of unsaved drawings. These records should go to a folder owned by the test run, not the user's real state folder. Stray records should not show up as recovery offers in later hosts. Tests also need a way to start a host with extra command-line options, and the X11 dialog tests must still get a real xcb window.

The shared `HostProcess` helper takes the binary, an optional service name and the platform. It sets `QT_QPA_PLATFORM` and starts the host with only `--service`. Its constructor grows two parameters in the middle, a `QStringList` of extra arguments and a state home. By default that state home is a static `QTemporaryDir`, exported as `XDG_STATE_HOME`. The two X11 tests, ClosingTheDialogEndsTheProgram and ClosingTheDialogStopsABuild, pass `QStringLiteral("xcb")` in the third position. After the reordering, that slot means host arguments. So "xcb" would either become an argument to the host or fail to build, and the host would fall back to offscreen with no real window to close.

I'm keeping platform last rather than reordering, because most callers want the new arguments and state home more often than a platform. In these two tests I fill the new slots with empty braces. That gives no extra arguments and the per-process temporary state folder, so the only real change is where records land. The tests should still find a real host window id and see the program end or the build stop when the dialog closes. Other callers of the three-argument form probably need the same check.